The replay tool can only render a trace at the size the trace was recorded at. The device library can already draw natively at a whole multiple of that size, but the replay tool gives no way to ask for it. That makes it impossible to check the scaled paths of the reference, fast and GPU devices against each other, to time them, or to dump higher-resolution frames. I want replay to take a render scale from the command line, usable as `--scale K` with K from 1 to 8, on every device. Written PNGs must come out at the scaled size.

Today kelvarin-replay parses `--device`, `--out`, `--threads` and `--msaa`, sets the raster thread count, and then builds the devices and replays. When `--out` is given, the present callback reads the back buffer with D3DReadBackBuffer. It takes the PNG width from `player.width()`, the trace's own width, and derives the height as the pixel count divided by that width. The header comment on D3DReadBackBuffer says the buffer it returns is the device's size times its render scale. So a scaled device already returns a bigger buffer, and the tool simply has no way to set the scale.

The option belongs next to the others. I add `scale` defaulting to 1 and accept `--scale` in the same "needs a value" branch. I validate it with the existing ParseCount helper over 1 to 8, and the error text follows the `--msaa` one. Unlike `--msaa`, it gets no device restriction: the scale applies to ref, hal and gpu alike, which is the point of comparing them. I call D3DSetRenderScale right after D3DSetRasterThreads. That is before UseOffscreenGpuDevices and before the player makes its device, since the scale probably has to be known when the back buffer is made. Whether a later call would also take effect still needs a look, and putting it early avoids the question. The usage comment at the top and the help text in kProgram both gain the option, with the help line saying what K means and its bounds.

The PNG writer is the part that silently breaks. With scale 2 the buffer holds four times the trace's pixels. Dividing that by the unscaled width would yield an image of the trace's width and four times its height, with the rows sliced wrong. It would still be written without complaint. So the width becomes `player.width() * scale`, and the lambda captures `scale` by value beside `out` and `player`. Keeping the height as count divided by width means it stays consistent with whatever the device actually returned. I considered asking the device for its back-buffer size instead of multiplying. But the tool already trusts `player.width()`, and the multiplication matches the documented contract of the read-back call, so I keep it simple.

Edge cases: scale 1 must behave exactly as before, and it does, since it multiplies by one. Values of 0, 9, negative numbers or non-numbers are refused by ParseCount with the usage error. `--scale` combined with `--msaa` on the GPU should just work, because they are independent settings. Without `--out`, only the frame rate is printed, so the scale affects the timing but nothing else in the output.

A test should replay a small trace with `--out` at scale 2 or more on each device. It should check that every PNG is exactly the trace's width and height times K, and that at scale 1 the images are unchanged. It should also check that out-of-range and non-numeric values give the usage error and a failing exit.